The test helper that starts a virtual X server always gives it an 800x600 screen at 24-bit depth. Tests that need a different screen size or colour depth cannot get one. The helper should accept the screen geometry and depth, and existing callers should keep their current behaviour.

StartXvfb checks that /usr/bin/Xvfb is executable and opens a pipe. It then forks and execs Xvfb with -displayfd on the pipe's write end, and it passes the fixed screen spec "800x600x24" for screen 0 with -nolisten tcp. A test that wants another size or depth, such as a lower depth to see how display code handles a reduced visual, has no way to ask for one. The simplest fix is to make the spec a parameter and give it a default equal to the current string, so every existing call site compiles and behaves as before. That beats a second helper or a variant that copies the fork and exec code.

The string goes straight into execl as the argument after "-screen", "0", so it keeps Xvfb's WIDTHxHEIGHTxDEPTH form. A bad spec probably just makes Xvfb fail to start, which the existing -1 path should report. The header comment needs to mention the new argument. Callers that want a different screen still need a look. A test should start Xvfb with a non-default spec and confirm that the display it gets has that size and depth.